After a successful write of all settings to the tracker, the program saves the two server database files and the automatic profile. It builds them by reading the editor again at save time, not from what was actually sent. If the editor changes in between, the saved files can disagree with the tracker's real settings. That can happen once device work runs in the background, or through an encoder's own side effects. Both the database files and the profile should hold exactly the blocks and the password, server and port that went to the tracker in that write.

Today `SaveFilesAfterWrite` does two things. It calls `WriteKvdFiles(editor, context)`, which reads `edPassword`, `edServer` and `edServerPort` through `FieldAccess`. It then calls `SaveProfile`. That runs `WriteRecords`, which calls `EncodeBlockFromEditor` again for every profile record. So the profile is a second encoding of the editor, made after the device write, and the database fields are read at that later moment too. Nothing ties either of them to the bytes `WriteAllBlocks` put on the wire.

That gap matters for two reasons. First, the main window is gaining a `DeviceWorker`, so a write may run while the user keeps editing, and the editor at save time is no longer the editor at encode time. Second, the encoders are not pure. Block 6's encoder unticks a sensor slot whose address does not read. Encoding twice means the second pass sees an editor the first pass already changed, so the bytes can differ.

The fix is to take one snapshot when the write is encoded and use it for everything. I'll add a settings snapshot type that holds the encoded blocks plus the three database strings. It gets filled by a capture step that encodes every block through `EncodeAllBlocks` first, then reads the fields. `WriteKvdFiles` gets an overload that takes plain strings, and the editor-reading version just forwards to it.

For the profile, `WriteRecords` takes an optional list of already-encoded blocks. For each profile record it looks for a block with a matching id and uses those bytes; otherwise it falls back to `EncodeBlockFromEditor` as before. The existing length check against `record.length` still applies to pre-encoded bytes, so a mismatch still fails the save. I'll keep the public `SaveProfile` signature. The real work moves into an internal function that takes the block list, and `SaveProfile` passes none.

I considered capturing only the blocks and re-reading the text fields at save time. That is simpler, but it keeps the same race for the database files, so both parts go into the snapshot. The old two-argument `SaveFilesAfterWrite` stays for callers that have no snapshot; it captures on the spot and delegates. One consequence is that on that path every block is now encoded before the profile file is created. The `WriteRecords` comment about side effects not happening when the file cannot be created then holds only for blocks that are not pre-encoded. I should reword that comment rather than leave it misleading.

Two things still need a look. `EncodeAllBlocks` iterates `BlocksOf(firmwareVersion)` with `GenerationOf`, while the profile uses `ProfileRecords(ProfileVersionFor(...))` with `LayoutOf(version)`. I should confirm these agree on layout for the same firmware. Any record without a captured block quietly re-encodes from the editor. Separately, the write command has to build the snapshot once and hand the same blocks both to the device write and to `SaveFilesAfterWrite`. Otherwise the double encoding just moves elsewhere.

Tests should pin down four things. Changing `edPassword`, `edServer` or `edServerPort` after capture must not change the database files. Changing a setting after capture must leave the profile records byte-equal to the captured blocks. Block 6's encoder effect must happen once per write, not twice. A captured block of the wrong length should still make the profile save fail.